The window and dialog classes still carry opaque numbered names, such as the main form, the "add contact" form and the two group-name forms, and their headers sit loose beside non-GUI code in each module. Someone reading a test cannot tell what a form is without opening it. The classes should have names that say what each window does, and the GUI headers should be grouped apart from the logic in each module. The group-dialog tests should follow the new names and paths, and they should check exactly the same behaviour as before.

The group-dialog tests include headers by their old numbered names: the main form from app/tform1.h, the program windows from app/windows.h, the contact list model and the numbered contact and group forms from contacts/. The helpers entries and select take a TForm1 pointer. The Fixture keeps one as well. The layout and enterRunsTheButton cases cast Form4 and Form7 to a shared GroupDialog base, and addThenAContact holds the add-contact form as a TForm2. All of this compiles against classes whose names say nothing about what they are. That is the whole problem: nothing here behaves wrongly, but the names make every test harder to read.

The project is renaming these classes and moving their headers into gui subfolders. TForm1 becomes MainWindow under app/gui/mainwindow.h, and the windows header becomes app/gui/programwindows.h. The contact list model moves to contacts/gui/. The numbered contact and group forms become addcontactdialog, addgroupdialog and renamegroupdialog there. The shared group base becomes GroupNameDialog, which describes what the two dialogs share: a single field for a group name. Because class and header names change together, this file cannot build until its includes and type names follow. So I update both the include block and every place that names a type.

I am deliberately not touching the member names on the main window, such as Form2, Form4, Form7, Groups, N5Click, N10Click and N12Click. They are just as opaque, but renaming them spreads into the window's own code and into every other test file. Keeping this step to class names and header locations makes it a mechanical move that is easy to check. Member names can be handled in a separate step. The ProgramWindows type name also stays as it is. Only its header moves.

Other test files move in step with this one. The contact-dialog test keeps its ContactDialog base and switches TForm2 to AddContactDialog. The settings test moves to SettingsDialog. The CSV test moves to CsvImportDialog, and both of those pick up fileerrortext from contacts/ rather than app/. Other sources that include the old headers, and the build lists of source files, probably need the same update, and I still need to look at them. The static_casts in layout and enterRunsTheButton have to name the renamed base. They exist so the braced initializer list and the conditional operator get a single common type, so both branches must cast to the same class.

The include order stays the same: each renamed header keeps its old line, while test-support headers stay last. Nothing depends on that order, but I keep each header self-contained so the order cannot matter. String literals are untouched, including the Russian window titles, the label text and the kExists message, and so are the dialog size checks such as 245 by 87.

As for testing, this file should pin down that nothing observable changed. The layout case still expects the same titles for the add and rename dialogs, the same size, the same label and the "group" object name. The fixture paths still create the folder, refuse an existing name and run the button on Enter. If every case here still passes with only type and include names edited, the rename is behaviour-neutral, and that is the claim worth making.